Verification of an application cannot be run from the main window today. The EditVerify action stays disabled even when a document is open. Users need to check their application before printing or submitting it, so the verify command should be available whenever there is a document.

The test that checks which actions stay disabled when their work is missing currently lists EditVerify alongside the print, preview and export actions. It expects all of them to be off while a document is open and printing is available. That expectation is wrong now that verification gets wired in. TMain will create a Verification feature in ensurePages, after the field rules because it watches what their date buttons write. It will gain an EditVerifyExecute handler and a VerifyWniosek entry point. With that, the action has real work behind it whenever a document exists, so EditVerify moves out of the disabled loop into its own positive check next to SaveWniosek.

The other actions in the loop remain unimplemented and should stay disabled, and the test should keep that pinned. The enabling logic for EditVerify in the idle update probably needs a look so that it follows hasDocument. setVerificationStatus will now refresh the shown status, and GoToControl will refuse task changes while isBusy, so verification-run tests are worth adding separately.